Several files in the benchmark data fillers and in the tests have string literals whose layout does not match what the project's formatter produces. PreencheORC is one of them. Some literals open on their own line after `QStringLiteral(` even though they would fit right after the opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files laid out the way the formatter lays them out, with no change at all to the SQL text or to behaviour. Future changes should then show only real edits.

In PreencheORC, the PARAMORC insert passed to executeAndCommit and the RECORC block passed to Bloco both open their literal on a new line after `QStringLiteral(`. Each continuation line is indented from there. That is not how the formatter breaks these calls now. The other fillers, PreencheBAL and PreencheDCR, have the same kind of drift, and so do the CADDECRETO entries in Creditos and the test tables in TextoCodigos. This is a formatting pass across all of them, not a fix for any one behaviour. For this file the fix is to pull the first literal fragment up onto the `QStringLiteral(` line and align the remaining fragments under it.

The one real risk is the string content. Adjacent literals concatenate, so moving a break between fragments is harmless. Splitting or joining inside a quoted fragment is not. I keep every fragment's text exactly as it is: the spaces at the ends of "DECLARE I INTEGER = 0; BEGIN " and "WHILE (I < %1) DO BEGIN ", and the %1, %2, %3 placeholders. I also keep the order of the .arg(receitas), .arg(nomes), .arg(orgaos) chain, because QString::arg fills the lowest-numbered placeholder first. Only the indentation of the .arg lines may move, and here it stays as it is.

No test should change. The generated SQL is byte-for-byte the same, so the benchmarks that fill these tables should run as before. The real check is that building succeeds and that running the formatter over these files afterwards leaves them untouched. The test files in this pass need the same care. Splitting literals such as "CONSIGNA\xC7\xD5" "ES" onto separate lines must keep each piece intact, so that the hex escapes don't run into the following letters.